Unicode tag characters (U+E0000–U+E007F) disappear silently when text is converted to GBK, and the GBK-encodable check accepts them. They cannot be represented in GBK, so like an emoji they should become "?" and fail the check, rather than vanish from a saved name.

Today convertChunk hands one chunk to iconv. It treats the chunk as rejected only if iconv returns -1 or leaves input unconsumed. glibc's converter consumes a tag character, reports success and writes nothing. convertChunk then appends zero bytes and returns true. The caller therefore sees a clean conversion, so the character disappears instead of being replaced with "?", and IsGbkEncodable probably accepts it.

The fix belongs in convertChunk, because every conversion goes through it. If a non-empty chunk leaves outp still equal to buf, nothing real was converted, so I return false. The existing rejection path then does the rest. I could list the tag range and block it explicitly, but the check on empty output also covers any other code point glibc swallows the same way. An empty chunk should still count as success. The tests should pin "a" + U+E0000 + "b" becoming "a?b" and IsGbkEncodable returning false for U+E0001.